When a host's processor listener throws as it is told of a latency change, the processor ends the whole process, because the exception hits a noexcept function. Instead, the exception should come back out of the host's own call, such as prepareToPlay. The processor should stay in a state it can carry on from and prepare again cleanly.

Both `passInputThrough` and `prepareWirePath` are marked noexcept, and both call `setLatencySamples`, which notifies the host's listeners. A listener that throws there escapes a noexcept function, so std::terminate runs. In `prepareWirePath` the call also sits inside the try block, so the catch-all would turn a host's exception into a failed wire path. That is wrong too: the preparation itself succeeded. So I drop noexcept from both functions and their declarations. I move the latency call in `prepareWirePath` after the try/catch, so it runs only on success and the host's exception propagates. In `passInputThrough` I call `setLatencySamples(0)` last, so `passingThrough` and `meterLevel` are already set when a throw leaves.

Swallowing the exception is the other option the catch suggests, but the exception belongs to the host. The test should add a throwing listener and confirm that prepareToPlay rethrows on both the pass-through and oversampled paths. Once the listener is removed, a fresh prepare should restore a positive latency and give finite, audible output.